The codebase spells the word two ways. Qt and most of our own code use "color", as in QColor, setColorAt and ColorOps, but some identifiers use the British "colour". Examples are the parameter of the checkbox mark painter, the facepaint Colours struct, and MenuStyle's colours()/m_colours. Someone reading or grepping the code has to guess which spelling a name uses, and new code keeps adding to the mix. Identifiers should use the American "color" throughout so the spelling is consistent with Qt. Behaviour must not change.

In this file, drawMark takes a QColor parameter named colour. It passes it to every fillRect call in each branch: the grayed square when value is 2, then the Tick, Cross and Dot marks. The name is purely local, so renaming it to color changes nothing in how it runs. I can't see the call sites from here, but arguments are positional, so callers should not need to change. The drawing logic, the early returns and the pixel offsets stay exactly as they are. The rename has to reach every use inside the function. Missing even one fillRect would leave an undeclared name and the build would fail, which at least makes an oversight loud.

The wider job is renaming the other spellings in step. That covers the facepaint Colours struct and the paintHands signature in both header and source, plus drawLine's parameter. It also covers the shape helper line(), and MenuStyle's nested Colours type, its colours() function and the m_colours member with all its uses. The MenuStyle declarations in its header probably need the same edit. I also need to check for remaining "colour" identifiers elsewhere. Public type and function names are the ones that break callers, so they all have to change together.

I am leaving comments and prose spelling alone where they aren't identifiers, and I won't add compatibility aliases. Everything is internal, so a clean rename is simpler than keeping both names. No new tests are needed: a clean build plus the existing rendering tests passing unchanged is the evidence that behaviour is identical.